The message-box tests are longer and weaker than they should be. When a simple message goes wrong, one bad field produces a pile of separate failures. The yes/no/cancel case only checks that there are three buttons, not what they say. Each loop iteration also builds a fresh message window, so the tests never show that one window can be reused for several messages. I want these tests tightened so each failure reports every relevant field of the dialog together, the button captions and their order are actually verified, and a single window serves all the calls.

Right now the simple-message test loops over the information and error kinds. On each pass it creates a new `qt::QtMessageWindow`, calls `host::ShowSimpleMessage`, and then checks the captured `SeenMessage` in five separate steps: a `seen.seen` guard, then text, buttons, icon and title one by one. The later `ShowMessage` call with "Taip", "Ne", "Atšaukti" builds yet another window. Apart from the return value, it only checks the title and `seen.buttons.size() == 3`, so wrong or reordered captions would pass. The `Guarded` test has the same scattered checks for icon, text, informative text and buttons.

I'll move the window out of the loop and use it for every call. That mirrors real use, and it would catch any state that leaks from one message to the next. For each simple message I'll compare a single `std::tuple` of the observed text, buttons, icon and title against the expected tuple, so one failure prints everything at once. Joining `seen.buttons` with a comma turns the button list into a plain string. That checks the captions and their order without building a `QStringList` literal, and for the three-button case I can fold the title and the joined buttons into one expected string, "EksportasTaip,Ne,Atšaukti". The icon is compared as `int(icon)` and `int(QMessageBox::Critical)`, which probably matches how `SeenMessage` stores it. If that field is still a `QMessageBox::Icon`, the tuple types won't compare and the declaration needs a look. I also need to include `<tuple>`.

I'm dropping the explicit `ASSERT_TRUE(seen.seen)`. If no box appeared, the text, buttons and title would all be empty and the tuple would not match, so the failure still shows up. The title compared in the simple-message case stays `QApplication::applicationDisplayName()`. In `Guarded`, the informative check still requires both "53" and "jobs", now written with `u""` literals. That relies on `QString::contains` accepting a string view, which I expect it does. The runtime_error half of that test keeps its existing text check.

What the tests should pin down is this. Information messages get `QMessageBox::Information` and errors get `Critical`, each with exactly one "Gerai" button and the app display name as title. The custom `ShowMessage` dialog has the given title and the captions in order. Pressing the default button with default index 2 returns 2. A `ComError` becomes a critical box whose text is the description and whose details mention the code and source.